While a spare search works out the scores of a team's unscored players for a position, every newly scored player throws away that position's spare order. The next request then rebuilds the whole order from the healthy roster, even though only a few scores arrived. A search that scores players one by one pays for a full rebuild each time. I want the order, when it is next needed, to take in the scores that arrived since it was built. It must come out exactly as a full rebuild would, and still be dropped whenever the roster itself changes.

Today Get_Cached_Depth_Chart_Score, after storing a newly worked-out score in the score row, clears abSpareOrdered and abUnscoredListed for that position. Get_Spare_Order then sees the order as stale and calls Order_Spares over the whole healthy roster. The order it rebuilds is the best players scored above 0, as far as SPARE_ORDER_LENGTH reaches, plus the still-unscored ones in slot order. When a search walks the unscored list and scores players one at a time, each score forces another full sort, although the order only needs the new scores folded in.

The cheaper path is to remember that an order was valid and that only scores have been added since. I plan a per-position flag, abScoresAdded, next to abSpareOrdered. In Get_Cached_Depth_Chart_Score it takes abSpareOrdered with an OR before that flag is cleared. A second score before the order is read keeps the flag set. If the order was already stale, the flag stays clear and a full rebuild follows as before.

When Get_Spare_Order finds the flag set, it walks the kept unscored list instead of calling Order_Spares. Players still at SCORE_NOT_CACHED are compacted in place, which keeps their slot order. Players now scored above 0 are inserted into best. Those scored 0 or below simply leave the order. The insertion has to match Order_Spares exactly: a higher score comes first, and equal scores go by the lower slot. When best is full, a player that does not come before the last entry is skipped, and otherwise the last entry falls off. That matches the truncation a full sort would do, because the dropped entry by then has SPARE_ORDER_LENGTH players that come before it. All of this rests on nothing else having moved: no roster change and no rescoring of players already in best. A score only goes into the row when it was not cached, so the second point probably holds, but I should confirm it. After the fold, abSpareOrdered is set and abScoresAdded cleared.

The roster side must forget the flag too. Forget_Spare_Orders clears it with the others. Carry_Team_Answers, when a slot it is carrying across is held by an order's best or unscored list, must clear both flags. Before, it only cleared abSpareOrdered, so a kept "scores added" order could otherwise be folded over a roster it no longer describes.

Are_Team_Answers_Current compares each carried order with a fresh Order_Spares built from the kept scores. A carried order may now sit in the scores-added state, which abSpareOrdered alone would skip. I will fold it with the same kept-score lookup first and mark it ordered, so the comparison checks what the next fill would actually use. That also means the carried order pointer can no longer be const. I am pulling the kept-score lambda out so that both calls share it.

A test should build an order for several positions on a team with more unscored players than SPARE_ORDER_LENGTH. It should then score every third, every second and finally every unscored player, in rounds. After each round it compares the order it reads against one worked out independently from the scores the cache holds, with ties by slot and truncation included. At the end the unscored list should be empty.